In the piano roll editor, the chop dialog, quick chop, and join settings dialog can't be reached from the menu or keyboard shortcuts, because nothing invokes them. Users should be able to open chop and join settings, and apply a quick chop, the same way they already run simplify.

The PianoRollEditor constructor already connects simplify: the dialogs.simplifySelectedNotes and dialogs.simplifyExpressionLane callbacks forward into simplifyDialog, and keyActions reuses the same callbacks. Chop and join have dialog helpers, chopDialogs and joinSettingsDialog, but their callback slots on dialogs and keyActions are probably never assigned. So the menu entries and shortcuts either do nothing or call an empty std::function, which needs checking at the call sites. I'll assign the slots in the constructor next to the simplify wiring, capturing this and forwarding to chopDialogs.showChopDialog, chopDialogs.applyQuickChop and joinSettingsDialog.showJoinSettingsDialog.

For the two dialog openers I'll assign one lambda to both dialogs and keyActions at once, so the menu and the shortcut can't drift apart. Quick chop only goes on keyActions, and I should confirm dialogs has no slot for it. It's probably worth confirming that chopDialogs and joinSettingsDialog are members built before this point, because the lambdas capture this. A test should check that each keyActions and dialogs slot is non-empty after construction and opens the matching dialog.